The C++ sources and headers use mixed formatting. Function bodies open their braces on their own line, closing namespace and extern "C" comments have one space before the slashes, and declarations wrap at a short width. The code should follow one consistent house style so reviews stay focused on real changes.

Right now ImageFlood and ImageClear put the opening brace of each definition on a separate line. The closing brace of the extern "C" block carries its comment after a single space. The other sources and public headers follow the same older pattern, and their long parameter lists wrap early. None of this changes behaviour, but it differs from the layout we want: attached braces, two spaces before a trailing comment, and a wider line limit, so signatures like ImageCopy and ImageNormalize fit on fewer lines.

I am applying the style mechanically across the project rather than fixing files as they are touched. That keeps the history clean and avoids half-formatted files. Bodies, signatures, return values and header comments stay as they are, so ImageFlood still returns 1 for a null image and ImageClear still forwards with value 0. No test needs new assertions. The existing tests should simply still build and pass. Any remaining files that still use the old layout probably need the same pass.